Moving a boat to another class (changing its class field, PKl) does not correctly mark the scored classes that depend on it as out of date. Both the class the boat leaves and the class it joins should need rescoring until results are written back again. Otherwise stale standings can look current.

The existing test already checks that editing a result field (SK1) marks a class out of date and that editing an unrelated field such as YachtName leaves all three classes current ("---"). A class change on the entry record is not covered. Moving a boat removes it from one class's scoring and adds it to another, so both classes should become out of date. I want to check this from both directions: moving the test's main entry to class "2", and moving a second boat, identified by Keys::makeSSNr("5", "GER", 2, 0), to class "1". Both edits should leave the outOfDate() string at "xx-". I call scoredAll() before the second move so that it starts from a clean state. The out-of-date logic that reacts to PKl edits probably needs a look, to make sure it flags the previous value as well as the new one.

The editEntry helper currently always locates the fixed key. To edit a different boat, I am giving it an entry parameter and passing key explicitly at the existing call sites. Those existing calls keep their behaviour.